The simulated Windows layer can answer only one question about a Remote Desktop session: its protocol type. Code that lists the machine's sessions and reports who is connected and from where cannot run against it. `WTSEnumerateSessionsW` is missing, and `WTSQuerySessionInformationW` rejects the user name, domain, client name and client address. Tests also need a way to set up a remote session with those details, and code that turns numeric address text into bytes needs `InetPtonW`. All of these should behave as Windows documents them, so that session-auditing logic can be tested without a real server.

Today `WTSQuerySessionInformationW` refuses every info class except `WTSClientProtocolType` and fails with `ERROR_INVALID_PARAMETER`. The session model holds little more than an id and a protocol type, set through the builder's `Session(id, protocolType)`. Nothing enumerates sessions at all. The header's `WTS_INFO_CLASS` enum has only the protocol-type value, and there is no session-info or client-address struct. Windows defines these, so I am adding them with their documented values: `WTSUserName` is 5, `WTSDomainName` is 7, `WTSClientName` is 10 and `WTSClientAddress` is 14. Alongside them go `WTS_SESSION_INFOW`, a `WTSActive` state and `WTS_CLIENT_ADDRESS` with its 20-byte address field.

`SessionEntry` has to grow fields for the user, domain, client name and client address text. A builder method, `RemoteSession`, fills them for an RDP session. It replaces any session that already has the same id, the same way `Session` does. Because new sessions are appended, enumeration keeps their insertion order. The default machine probably already has sessions 0 and 1, both console, which is why a machine with two remote sessions added should enumerate four.

Enumeration returns everything in one allocation: the array first, then the station names. Callers free a single pointer with `WTSFreeMemory`, as on Windows. Names are "Console" for console sessions and "RDP-Tcp#<id>" for RDP sessions. Only version 1 with reserved 0 on the current server handle is accepted, and anything else is `ERROR_INVALID_PARAMETER`. Text facts come back as a copied NUL-terminated string, and the returned byte count includes the terminator. An empty value stays an empty string, which is what the console gives for its client name.

The client address is the awkward part. Windows stores IPv4 as family 2 with the four bytes at `Address[2..5]`, and IPv6 as family 23 with sixteen bytes starting at index 0. A session without a client gets family 0. I could hand-roll a parser inside the session code, or route the text through `GetAddrInfoW`. But `GetAddrInfoW` handles host names and zones, which a stored client address must never be. I also want a real `InetPtonW`, and it needs exactly the same strict numeric parsing. So I am putting `ParseIpv4` and `ParseIpv6` in a shared address-text helper and having both callers use it. `InetPtonW` checks the family first, failing with `WSAEAFNOSUPPORT` for anything other than `AF_INET` or `AF_INET6`. It then treats a null text or output pointer as `WSAEFAULT`. It returns 0 for text that is not an address of the requested family.

The edge cases the tests should pin down are these. "10.1.2" is not a dotted quad. A host name and an empty string are rejected. An IPv6 text is rejected for `AF_INET`, and an IPv4 text for `AF_INET6`. A zone suffix such as "%3" is rejected because `InetPtonW` does not accept zones. An unknown session id still fails for the new text classes, just as it does for the protocol type. The IPv6 case should check the first and last bytes of "fe80::5", so that the position of `::` expansion is tested.

The session test should check the enumeration count, order, ids and station names, and that version 2 fails with `ERROR_INVALID_PARAMETER`. For each text class it should check the value and the byte count. For addresses it should cover one IPv4 session, one IPv6 session and the console returning family 0. A separate test should cover `InetPtonW`. The test file uses `std::memcpy` and `std::vector`, so its includes probably need a look.